A component typed as a code with a sign, hyphen or blank inside is read as a real substance today. "-2" probably becomes ethane, "1-6" toluene and "1-0" isopentane, so a typo quietly changes the feed. Codes should be digits alone, from 1 to 16, with only surrounding blanks allowed. Anything else should be refused with the message "'X' is not a substance code: codes are 1 to 16, written as digits alone".

The name matching forgives a dropped hyphen or blank so that a name like "hydrogen-sulfide" (code 6) is found however it is written. The cause is probably that the same normalising runs before the text is tried as a code, or that a signed-number parse is used. Either way "-2", "+1", "1-6" and "1-0" land on real codes. I mean to decide whether the text is a code from the trimmed raw text, before any hyphen or blank is dropped: only digits, between 1 and 16. Blanks around the code, as in " 16 ", still count, but a blank, hyphen or underscore inside does not. "001" should still give 0, as it does now.

The refusal has to be precise. Text that looks like a code but is not one ("-2", "+1", "1-6", "1-0", "0", "17", "1 6") should not fall through to an unknown-name message. componentOf should give "'X' is not a substance code: codes are 1 to 16, written as digits alone" and set code to 0. parseComponentList has to pass that message on, so meldon-batch's --feed refuses "-2=0.5,1=0.5" at the code. The tests should pin componentCode returning 0 for each of these forms, the exact componentOf message with code 0, the list refusal, and "hydrogen-sulfide" still resolving to 6.